The game document currently exposes its whole state as public data: the board cells, the move record, the current move index, the colour caption and the show coordinates. The view's input tests, like the other tests, read these fields directly. The document should now keep the board position (cells, captures) apart from the record and replay state, and it should own that state so outside code can only read it. The view input tests need to keep checking the same behaviour through that read-only access. No expected value should change, so that the tests still prove mouse, key and wheel handling behave as before.

Right now the input tests for the view reach straight into the document. Entries() walks m_doc.m_moves by index. ExpectForbidden and two of the right-click tests copy m_doc.m_board to compare later. The left-click and replay tests read m_doc.ValueAt, m_doc.m_strColor, m_doc.m_nShowX, m_doc.m_nShowY and m_doc.m_nCurMove. All of that depends on the document being one flat object with public members. Once the board moves into its own position object and the record and replay fields become private, none of these lines will compile.

The need comes from splitting the document. Board cells, ValueAt and the capture counts belong to the position. The record, the current move, the caption colour and the show coordinates stay with the document, but only behind accessors. So each test read has to go through the matching accessor: GetPosition().m_board and GetPosition().ValueAt for cells, GetMoves() for the record, GetCurMove(), GetColorName(), GetShowX() and GetShowY() for the rest. The twin-document replay comparison also has to compare GetCurMove() and GetPosition().m_board on both sides.

I could make the test fixtures friends of the document, or keep forwarding helpers such as ValueAt on the document itself. Friendship would keep the tests tied to private layout, which is the coupling I want to remove. Forwarding every position query through the document would double the interface. Going through GetPosition() makes it plain that a test reads the position, and it lets the consistency and randomized tests see the same object the view draws. That means GetPosition() must return a const reference to a type whose m_board can still be copied into a BoardGrid and compared with ==. GetMoves() must still offer GetSize() and operator[] returning a MovePoint.

A few details need care. Entries() now calls GetMoves() twice per iteration. That is harmless if it returns a reference, but it should not copy the record each time. ExpectForbidden takes its snapshot of the board before the clicks and checks it after. Copying GetPosition().m_board by value keeps that snapshot independent of later mutations. The caption check still expects the same literal text ("黑", "花"), so GetColorName() has to return something comparable to a string literal, as m_strColor was.

Other code moves with this. The randomized comparison test replaces its pair of calls, RemoveGroupAt then AddStoneToGroups, with a single RemoveChainAt. It loads a record through LoadRecord with a moved MoveRecord instead of clearing the document and filling m_moves by hand. The client document tests pass doc.GetPosition() to BoardText, so that helper probably now takes a position. The click rule tests get the same accessor treatment. I still need to check the view and the document's own code for leftover direct field use.

For tests, the point is that nothing observable changes. Every assertion here keeps its expected value: cells after clicks, the forbidden prompt, the "无效点!" message, current move counts after stepping, and record sizes after right clicks that must not record anything. The replay-versus-input comparison still has to match screen images. If any of these now fail, the refactor changed behaviour rather than just access, and that is what the suite should catch.